The save-latency benchmark for the entry panel reports each case's median save time, but it does not say whether that case met its target. The verdict comes only in one combined "met/NOT met" line at the end, so when that line fails, nobody can tell which task length, which ship count, or whether memory missed. The other benchmarks have the same gaps. Each measured figure should print beside its own target and its own pass or fail. The last line should give the verdict over all targets, and the exit status should follow it. Then failures in CI and in reports are easy to trace.

Right now the main loop keeps one bool `met`. For each task and each ship count (1 and 9), it ANDs in `ms < targetMs`. After the loop it ANDs in `monthPeak < targetMb`. It prints one closing line that restates both targets and says "met" or "NOT met", and it returns 0 or 1 from that. The per-save lines give the median but no target and no result. The peak memory line gives the figure alone. So a failed run tells you that something missed, but not what. The grid/export and survey benchmarks print `bench::verdict(met)` on a combined line. Some, like the statistics one, always return 0, even though they print a target.

I'll collect targets through a shared `bench::Verdict` from "verdict.h". Each check calls `verdict.target(name, ok)`. That call returns the text to print beside the figure and records the result under a name. `verdict.finish()` then prints the last line and gives the exit code. I could keep a local bool per file and just add more printf. But then every benchmark would write its own AND chain and its own closing line, and they already drift apart in wording and in exit codes. One recorder keeps the final line and the return value the same everywhere. For names I'll build a string per case, such as the task name, the ship count with "ship" or "ships", and "a save", using std::string and std::to_string. The name for the memory target is fixed.

Edge cases: `monthPeak` stays 0 if no task has `days > 1`. It would then pass by default, which is the same as today, so I'll leave it. The header comment should state the targets: median under 20 ms in every case and peak under 120 MB. I should still check that targetMs and targetMb hold those values. The same move applies to the export/import, grid/export, survey and statistics benchmarks. In the export/import one, a failed run should also fail its target. In grid/export, the early return on a failure should still go through `finish()`. A test should pin down that `finish()` returns nonzero if any single target failed and zero only if all passed, and that the last line names the targets that missed.